The preferences store's reader and writer API mixes two naming styles. Some typed readers are named boolValue, intValue and doubleValue and return an optional. Others use the older "ForKey" form: stringForKey, stringArrayForKey, dataForKey, removeObjectForKey and dictionaryRepresentation. There are also boolForKey and integerForKey, which silently turn an absent key into false or 0 and so duplicate the optional readers. Callers have to remember which style each reader uses. I want one consistent, Qt-flavoured naming across the whole interface, with the defaulting done visibly at each call site. Storage keys and behaviour must stay the same.

PreferencesStore currently has three optional-returning readers named in the Value style: boolValue, intValue and doubleValue. The string, string-list and data readers use the ForKey style but also return optionals. boolForKey and integerForKey are thin wrappers that return boolValue(key).value_or(false) and intValue(key).value_or(0). Removal is removeObjectForKey, and the full dump is dictionaryRepresentation. Both kinds of name coexist in one class, and the defaulting wrappers hide the absent-versus-false distinction that the header otherwise stresses.

I'm renaming the remaining readers to stringValue, stringListValue and dataValue to match the existing Value family. removeObjectForKey becomes remove, which reads naturally next to contains, and dictionaryRepresentation becomes allValues. I'm dropping boolForKey and integerForKey outright rather than renaming them. Keeping them would mean two ways to read a bool, and each caller should state its own fallback. Keeping the old names as deprecated aliases is another option, but this API is internal. Updating the callers is cheap, and aliases would leave the inconsistency in place. The function bodies don't change: the same get_if checks and the same submit with nullopt for removal.

Every caller needs updating. In AppConfiguration, launchAtLogin becomes boolValue(...).value_or(false), and storedString and storeValue switch to stringValue and remove. While I'm in that file I'm also renaming the menuBarShows* key constants and members to trayShows*. The stored strings such as "menubar.cpu" stay as they are, so existing saved settings still load. Other call sites probably exist and need a search. The tests should keep pinning down the existing behaviour under the new names: typed readers accept only their own kind, value_or gives false or 0 for absent keys, removing an absent key still returns true, and allValues is empty after removal and otherwise returns every key with its kind.